The tree file writer, the Graphviz export and the text tree drawing each walk the decision tree in pre-order with their own hand-written explicit stack. The three copies differ in small ways and are easy to get subtly wrong. I want them all to go through one shared pre-order traversal. The saved file format must stay byte-for-byte the same, and trees of any depth must still write. Also, the node-line and leaf-line scanners are public in the tree file header only so tests can reach them. They should become private to the reader.

Today `TreeFile::write` keeps a vector of pending entries, each a node and a `std::uint32_t` depth. It pops an entry and writes its line through `writeNode`. For a node with both children it writes a line end, then pushes the right child, a null marker and the left child. The null marker turns into the line end between the two subtrees. A leaf line never writes its own line end, so the file ends without one. A node with only one child falls into the leaf branch of `writeNode`, and its child is never pushed. The dot writer and `drawTree` hold near-copies of this stack loop.

The walk is the same in all three places, so I want one shared pre-order walker that all of them call. It passes each step's node, depth, branch and last flag to a callback. The callback's return value decides whether the walk goes into that node's children. In the writer the callback returns true only when both `left` and `right` are set. That keeps one-child nodes as leaf lines with their child left out, as now. The dot and draw callbacks just return true.

The line-end rule can be put more simply. In the old order, every line but the first is preceded by exactly one line end. That is either the one written after a two-child node's line or the null marker between its subtrees. Writing a line end before every step whose depth is above zero gives the same bytes, and the file still ends without a line end. I have to check this against a one-child node inside a larger tree. Its line is preceded by a line end from its parent, and nothing of its own follows, which matches the old output.

The walker's depth is probably a `std::size_t`, so `writeNode` moves from `std::uint32_t` to `std::size_t`, in the header too. Separately, `NodeLine`, `scanNodeLine` and `scanLeafLine` move into the anonymous namespace and out of the header. Once they are gone, the header no longer needs `<cstdint>`. The source file must still get `<cstdint>` from somewhere, so that needs a look. The header gave `warning` a default of `nullptr` and the definitions do not. Every call inside the file must therefore pass that argument, and I need to confirm they do. Tests that called the scanners directly have to drop those cases or exercise them through `readNode`.

Tests should pin down the write output exactly. That covers a single leaf with no trailing line end, a nested tree with the right tabs and separators, and a one-child node written as a leaf line with no child. A round trip through `readNode` should give back the same tree. A very deep tree should still be written, which relies on the shared walker being iterative, so I'll confirm that it is.